When the null sound device runs on a test clock, a device pull renders silence for whatever the decoders have not read ahead yet, so tests go flaky depending on thread timing. On a test clock, the output layer should be able to tell and have that pull read the missing sound itself. A test that holds read-ahead back to watch it fall behind should still see it fall behind.

Today the backend interface lets the output layer open a stream but gives it no way to learn whether the device pulls on its own real-time clock or only when a test drives it. The null device already holds that knowledge in FOptions.TestClock. Without it, the render clock treats every pull as a real-time device pull. The decoder then refuses to decode on that thread and returns short reads, which is right for real hardware but loses sound under a test clock, where no time passes between pulls.

I'll add a virtual TestClocked() query to the backend interface, defaulting to false so other backends don't change, and have the null device override it to return its option. The output reads the flag once in Start, before the update thread exists, and puts it into the TRenderClock. The decoder then reads inline unless read-ahead is paused. FWanted must still be set for any pull that has an output. A test should check that a test-clocked pull gets full frames, and that a paused read-ahead still comes back short.